The UTF-8 output path of UnicodeEncoder::put carries its own hand-copied version of the one-to-three-byte encoding that wideToUtf8 already performs. Two copies can drift apart, so a fix to one might not reach the other. The encoder and the wide-string converter should share one encoding routine and keep producing exactly the bytes they produce today.

Today wideToUtf8 loops over the char16_t units and writes each one inline: one byte below 0x80, two bytes below 0x800, and three bytes otherwise. UnicodeEncoder::put, under TextEncoding::Utf8, repeats that same branch structure with the same masks. Both treat each unit on its own, so a surrogate pair becomes two three-byte sequences, which matches the header comment on wideToUtf8. I want that byte-for-byte behaviour kept. I'll move the per-unit logic into a free function beside wideToUtf8, have the loop call it for each unit, and declare it in the header next to wideToUtf8 so the encoder can use it.

I'm not using a single-unit wideToUtf8 call from put. That would build and return a temporary string for every character, while an append that takes the caller's string adds no extra allocation. The encoder file then needs the codec header included. Tests should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, plus a lone surrogate, and check that put with Utf8 gives the same bytes as wideToUtf8 for the same input.